The dialog-driving helper in the differences-window tests lets two kinds of mistake pass silently. A test can answer a dialog that then stays open, or wait for a dialog that never appears, and still be reported as passing. Every test file that drives modal dialogs should fail such a test at the end, with the same behaviour everywhere. This matters because these tests check the "TAK"/"OK" questions around transfers and panel comparison, and a dialog that is quietly left hanging hides exactly the bugs they exist to catch.

This file still drives dialogs with the old ModalDriver from modaldriver.h. It answers with ClickButton from inside the callback, while TFOkienko transfer windows are left alone by returning false. The F9 transfer test and the CompareWithPanel error test both work this way. Nothing checks afterwards that the answered dialog really closed, or that a dialog the test expected ever showed up. A test that silently leaves one hanging therefore looks green. The other test files (transfer window, main window, application) are moving to the shared helpers in modaltesting.h, and this file should stay in step with them.

I'll drop the modaldriver.h include and build the driver as Watch instead of ModalDriver, answering with ClickLater instead of ClickButton. The callback logic stays as it is: TFOkienko still returns false, and the question and error texts are still collected with DialogText. Other files spell these as ModalTesting::Watch and so on. This file already includes modaltesting.h and probably has the namespace in scope, which would explain the unqualified calls, but that needs a look before building. I want ClickLater and not an immediate click, because the click should happen once the dialog's own loop is running, not inside the look that found it. The leftover check then belongs in one place, a cleanup() slot calling ModalTesting::Finish(). Qt runs that slot after every test function, including failed ones, so a stray or missing dialog turns into a failure of the test that caused it and cannot leak into the next one.

The tests themselves should keep pinning down what they already check. For the transfer test, that is the TFOkienko window counted once even though it is offered at every look, plus the exact question list. For the comparison error test, that is exactly one error. Finish adds the guarantee that every answered dialog really closed.